The note store's user-visible strings are hard-coded English. That covers the filter title ("All Notes", "Notes", and the fallback "Folder"), the name given to a freshly created folder ("New Folder"), and the title of the organize scope. When the app runs in another language, these labels stay in English while the rest of the interface is translated, so sidebar headings and new folder names look wrong. All of these strings should be translatable, the same way the dialogs, alerts and other views are being made translatable.

Today `filterTitle()` returns `QStringLiteral` values for the all and unfiled filters. It also uses one as the fallback when the open folder can't be found. `newFolder` passes a literal "New Folder" to `addFolder`, and `organizeScope()` seeds its title with "Notes", then falls back to "Folder" when the parent folder can't be found. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalog can replace them.

NoteStore may not be a QObject with its own `tr()`; the header still needs a look. So I'll use `QCoreApplication::translate` with an explicit "NoteStore" context, which needs `<QCoreApplication>` included. That matches what the other files in this sweep do: "FoldersColumn", "AppleNotesAlerts" and "BoardEdits" each get their own context string. A fixed context keeps lupdate extraction predictable and groups these strings together for translators. "Notes" and "Folder" appear twice each with the same context, so they collapse into one catalog entry, which is what I want.

There is one edge case. "New Folder" becomes stored data, because the translated name is persisted as the folder's name. A folder created under one locale keeps that name after a language switch. That is acceptable, since users rename it anyway, but `folderNamed` or anything else that matches on the literal default name would need checking. When a folder is found, its real `name` still wins over the fallback. A test should install a translator for the "NoteStore" context and confirm that `filterTitle()` for the all filter and the name from `newFolder` come back translated. Without a translator, the English text must stay exactly as before.